Layout files can't describe a glyph button today. The class registry knows about the plain push button, frames, list views and tab controls, but not the button that shows a picture beside its caption. Because of that, a form using one can't be streamed in or out. The glyph button class needs registering with its published properties. When a layout is saved, it should follow the usual storage rules: keep only what differs from the button's stock kind.

RegisterControlClasses runs a one-time block that calls RegisterFrameController, RegisterButton, RegisterListView and RegisterTabControl. Each of these ties a class name to a property description through vcl::RegisterClass and vcl::DefineClassProperties. TFcBitBtn now exists as a subclass of TFcButton, with getters and setters for Glyph, NumGlyphs, Kind, Layout, Margin, Spacing, Images, ImageIndex and DisabledIndex. Nothing registers it yet, so the filer can't resolve "TFcBitBtn" or its properties. I'll add a RegisterBitBtn function in the same shape as RegisterButton and call it with the others. I'll describe it as DefineClassProperties<C, TFcButton>, so the inherited button properties come along and don't need repeating.

The storage rules are the subtle part. Cancel, Default, ModalResult, Glyph and NumGlyphs follow from Kind, so they should be written only when IsCustomKind is true, that is, when GetKind reports bkCustom. I'll redeclare Caption with a .Stored(IsCaptionStored) predicate, so the stock caption of a kind such as "OK" or "&Help" isn't written. Property order may matter on load: Kind should be read after Glyph and the role properties, so a stored Kind doesn't get overridden; that ordering still needs checking in the loader. A test should save an OK-kind button and find no Glyph, Default or ModalResult written. A custom button with a user glyph should round-trip its glyph and NumGlyphs, and a changed caption should be written.